Raster formats other than TIFF and JBIG are all decoded by Leptonica today, and HEIF files are not recognised at all. When a load fails, callers get only a failure code, with no reason they could show or log. I want JPEG, PNG, GIF, WebP, HEIF and most Windows bitmaps decoded by a stronger decoder, keeping Leptonica as the fallback. Black-and-white pages must stay 1 bit, and a PNG must not gain a resolution it never stated. Every failure should carry a reason, read with TakeLoadError. Thumbnails need LoadPageReduced, and pages decoded while downloading need StoredOrientation to get the JPEG EXIF orientation.

Today MemoryInfo and MemoryLoad detect the format and handle TIFF and JBIG themselves. Everything else falls through to RasterFileInfo and RasterLoadPage, which means Leptonica. A format of 0 simply returns kImagingFailure. Nothing records why a call failed, and the public FileInfo, LoadPage and the memory variants only wrap the work in Guarded, which logs exceptions. DetectImageFormat knows WebP and PDF but has no case for the ISO base media "ftyp" box, so HEIF and AVIF come back unknown.

I am routing a fixed set of formats through the libvips codec: JPEG, PNG, GIF, WebP and HEIF. Windows bitmaps go there too, except the plain 1-bit ones. libvips would widen an uncompressed 1-bit BMP to gray, while Leptonica reads it as it is. I recognise that case from the info header: the data must be at least 34 bytes, the header size 40 to 124, the bit count 1 and the compression field 0. Other formats keep the old Leptonica path unchanged.

Two outputs need correcting after libvips decodes. First, a 1-bit gray PNG, or a GIF whose global colour table has exactly two entries, both pure gray with one black and one white, should stay bitonal. For info I force BitsPerPixel to 1, and for loading I pass that flag into VipsLoadPage. Second, libvips gives a PNG without pHYs 72 dpi, but this layer reports 0 for an unstated resolution. So I re-read the PNG header with PngHeaderInfo and overwrite the resolution on both the bitmap and the info.

Falling back matters because libvips is stricter than Leptonica. A BMP whose header misstates the file size is one example. In MemoryInfo, if libvips fails but Leptonica succeeds, I drop the pending error. In MemoryLoad, I take libvips' reason first, try RasterLoadPage, and put the reason back only if Leptonica also fails, so the message names the real refusal. A new TDataKind separates whole files from download feeds. Feeds open strictly, so a cut-short download probably fails instead of decoding as a padded image.

For error reporting, each public entry clears the thread's error first. Reported then guarantees that a success leaves no error and a failure always has some reason, with "the file cannot be decoded" as the last resort. Unknown formats and unreadable files note their own reasons. After an exception, Guarded notes an out-of-memory or internal-fault reason inside its own try so it stays noexcept. TakeLoadError exposes that reason. LoadPageReduced sends JPEG to VipsLoadPageReduced, since JPEG can shrink while it decodes, and TIFF to TiffLoadPageReduced. Everything else goes to the ordinary file load. StoredOrientation returns 1 for anything but JPEG and on exceptions. HEIF detection checks the brand at offset 8 against heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif and avis. The header declarations and the VipsCodec source must land with this file, and the build needs libvips linked. The TIFF codec's palette and orientation handling is changing alongside and should be checked against these paths.

Tests should pin down several cases:
- an ftyp/heic header detects as HEIF;
- a 1-bit uncompressed BMP still loads at 1 bit;
- a 1-bit PNG and a two-colour black-and-white GIF report and load as bitonal;
- a PNG without pHYs gives resolution 0;
- a BMP with a wrong file-size field still loads through the fallback;
- a truncated JPEG fed through LoadPageMemory fails with a non-empty TakeLoadError;
- TakeLoadError is empty after a success and cleared after being read once.